Undoing or redoing a change that touched every row of a long list, such as locking all rows of a sheet of 20,000 rows, runs as one long blocking pass. The window stands still with nothing on screen to say work is going on. Recording such a change already shows a progress window. Undo and redo should show one too, saying "正在撤销……" or "正在重做……", with no cancel. Each must still be one step, and the saved/modified state must come out right. Undoing a change to a single row of the same list should stay instant and show no window.

Right now `Undo` and `Redo` both call `stepTo` with whatever `m_history.undo()` or `redo()` returns. `stepTo` calls `restoreFrom` on the state, then `keepEditMarkOnCurrentCell` and `markEdited`, and it clears `m_modified` when the history is at the saved point. All of this runs in one go on the UI thread. With tens of thousands of rows given back, the restore and the pass over the edit marks each take a noticeable time, and nothing is drawn meanwhile. Recording the step already avoids this in `addUndoBehindProgress`, which splits the work into parts and runs them behind `platform::runWithProgress`.

The progress driver there is local to that function. I want to lift it out into something any caller can use: it takes a text and a part function, runs the parts as the window's `give` callback, and finishes any remaining parts at once if the window returns early. That keeps the "done exactly once" guarantee in a single place, and `addUndoBehindProgress` becomes a thin user of it. `kRowsAtOnce` moves into the shared header so the sheet can use the same threshold.

The window should not appear for every undo. I measure what the step actually gives back. The state being left is `m_history.newest()`, which I have to capture before calling `undo()` or `redo()`. I then count the rows of each run of the target state that the shown state does not share, comparing the runs by pointer at each index. If there is no shown state, every row counts. Below `kRowsAtOnce` the step runs inline as it does today. Otherwise the work goes in three parts: the restore first, then the edit-mark pass over the rows given back, then the ending (the mark on the current cell, `markEdited`, and the saved check). I split that ending into `endStep` so both paths share it. Calling `stepTo` with no text keeps the old behaviour.

A test should build 20,000 rows and use `lockAllRow`. Undo should record one progress run with the undo text and no cancel, unlock every row, leave the sheet unmodified and leave nothing to undo. Redo should add a second run with the redo text, lock all rows again and mark the sheet modified. Undoing a single-row lock on the same list should add no window.